Test helper namespaces are named inconsistently. The shared helpers live in `testsupport`, while other test code uses names like `configtest` and `e2e`. The test-only namespaces should follow one pattern with a `_test` suffix, so that a reader can tell test code from production namespaces at a glance.

In the BanKeeper tests, `testsupport::TempFolder` gives `ABanThatEndedWhileStoppedIsGoneAtTheNextStart` its folder, and `StampedFiles` derives from `testsupport::MemoryBackedFiles`. Other test namespaces are moving to a `_test` suffix: `configtest` becomes `config_test` and `e2e` becomes `e2e_test`. The support helpers in tests/support are therefore being renamed to `support_test`, and this file has to follow them or it stops compiling. A single project-wide rename is cleaner than leaving a `testsupport` alias behind, because an alias would keep both spellings alive.

In this file, only the two qualified names change. The test bodies, the override of `ReadFile`, and its read counting keep the same behaviour. Other users also need updating in the same pass: the admin and platform tests, the benchmark `main`, the e2e workspace and the config check-mode fixture. A test that moves into `config_test` also has to qualify `config::ParseCommandLine` and `config::kHangExitStatus`. A full build of every test target is the check. No new assertions are needed.